This file, and several others across the project, no longer match what our code formatter produces. Wrapped lines break at the old, narrower width; trailing comments are padded into columns the formatter does not keep; a few short `if` bodies share a line with their condition; and stray double blank lines remain. Anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their real change. Please bring the sources in line with the formatter's output, without changing any behaviour or any message text.

The compiler code is correct, but its layout follows older rules. Long `fail(...)` calls wrap early, and their continuation lines are indented to line up under the opening parenthesis. Declarations such as `get_int`, `set_override` and `parse_member` split their parameter lists at points the formatter would not choose. The `digit` lambda in `parse_hex` puts each `if` and its `return` on one line. The member comments in `prop` are padded out to a shared column. There is also a double blank line after `top_raw`. The formatter disagrees with every one of these, so any edit that triggers it rewrites lines nobody meant to touch.

The cause is drift between the committed code and the current formatter settings. The wider limit means some lines that used to wrap now fit on one line, like the `parse_member` declaration and the `rde_bej_log` prototype. Other lines that ran past the limit now get re-broken: the long messages in `resolve_shares`, and the `version_text` concatenation. For some of the long `fail` calls, the formatter now puts the location argument on its own line and indents the string expression beneath it. Trailing comments are aligned only within runs of consecutive commented lines. So `flags` and `first` lose their padding while `numbered`, `kids` and `children_of` keep theirs.

I could hand-edit only the lines that look worst. That would leave the tree half-formatted and the churn problem unsolved. The consistent route is to run the formatter over the whole project and accept its output as it is. That is why the other files change too: the cursor helpers, where the `requires` clauses fold onto the signature; the `RDE_ASSERT` macro, which joins onto one line; the struct comments in the dictionary and env headers; and the public prototypes. Mixing one file's cleanup with real edits would hide them in review, so this stays a whitespace-only change.

The main risk is in the strings. Every diagnostic keeps its exact text. The formatter only moves the `+` operands and the adjacent literals to new lines. It never splits a literal, so the "properties, not " piece before `tname` and the nested conditional that picks "(use 'item')" or "(use 'options')" produce the same strings as before. I need to check that no literal was broken by hand mid-word and that no token changed. The `RDE_ASSERT` macro must still expand to the same expression once it sits on one line. The `__attribute__((format(printf, 2, 3)))` on `rde_bej_log` is only moved, so its format checking is unaffected.

Nothing else has to change in logic. Any checked-in formatter configuration probably already describes these rules, since the output follows from it. If a formatting check exists, it should pass once this lands. I will scan for files the formatter skipped, such as generated headers, so the run does not rewrite something that ought to stay untouched.

To verify, the build has to succeed unchanged and the existing tests have to pass with identical output, error messages included, because a test that compares diagnostics would catch any accidental change to a literal. The lasting guarantee is a formatter check in dry-run or "fail on change" mode. It pins the tree to this state, so future changes carry only real edits.